Raw input messages queued in our emulated Win32 message queue leak their associated raw-input data. This happens when an app retrieves them with removal and when the queue is flushed because a window goes away. The data should be released or handed back in both cases so raw input doesn't accumulate or go stale.

Right now take_message copies the matching queued MSG out and, when remove is set, simply erases it from s.input. drop_messages_for erases every input entry whose hwnd matches. For WM_INPUT, the lParam is an HRAWINPUT handle that refers to raw-input data owned by the SDL-backed layer. Neither path tells that layer the message is gone, so the backing data is never released. It also can't be told apart from data still pending for GetRawInputData. So the fix has two hooks: one when a WM_INPUT message is taken (the app may still read it, so it gets "taken" semantics) and one when it's dropped unread ("dropped").

I keep these distinct rather than using one release call. A taken handle probably has to stay valid until the app calls GetRawInputData, while a dropped one can be freed at once. Peeking without remove must not notify. The one-line ternary erase loop in drop_messages_for has to become an explicit loop so I can act before erasing. Those notification functions still need to exist in the SDL window code. A test should check that removal, peek, and window destruction each produce exactly the expected notification.